The packer page in the main window is only a shell today. The drop list is a plain list that does not accept files dragged from the file pane. The Delete key does nothing on it. The "Save to…", "Options…" and "Zip!" buttons on the zip toolbar are not connected, and neither is the Unzip button on the description toolbar. The user should be able to drag files into the list and remove them again, pick a target archive name, open the zip options, run the packing and open the unzip dialog. Without this, the packer and unzip features cannot be reached from the window at all.

Right now BuildPackerPage creates ListaZip as a bare QListWidget with blue text. It has no drag handling and no key handling. BuildBottomToolbars creates b_unzip, btnSaveTo, b_ZipOpt and b_ZipThem, but only b_save and b_view get clicked connections. The rest look active but do nothing.

I want a list type that can tell a drop from the file explorer apart from any other drop. I will make ListaZip a DropList and have it report back through three callbacks. OnDragOver decides whether to accept, OnDragDrop adds the entry, and OnKeyDown handles Delete. Subclassing QListWidget inside TMain, or installing an event filter, would spread drag-and-drop details through the window class. With the callbacks, the list stays a thin widget and the logic sits in TMain's ListaZipDragOver, ListaZipDragDrop and ListaZipKeyDown. The header has to forward-declare DropList and change the member's type to match.

The buttons connect straight to btnSaveToClick, ZipOptClick, B_ZipThemClick and B_UnzipClick. I connect btnSaveTo and b_ZipOpt after Lstep3 is created, just before b_ZipThem, and b_ZipThem right after its own creation.

The main thing to watch is keeping the list rows and dropped_ in step. Delete removes by row from both, so a test should drop several files, delete a middle one, and check that DroppedNames still matches the list order. Delete with no selected current item should be consumed without touching anything. Keys other than Delete should fall through to the list's default handling. Zip! with an empty list or a blank archive name should do nothing.